When generating a year of calendar days and the database refuses to start the transaction (for example because the same connection is already inside a transaction begun elsewhere), days can still be written. They end up in the other transaction and stay once it commits. Generation should instead write nothing, tell the user the transaction was not completed, and succeed normally on a later attempt.

GenerarAnoCalendario is meant to write a whole year of days as one unit. It probably goes ahead with the inserts even when the BEGIN fails. On SQLite, a connection that already holds an open transaction refuses a nested BEGIN. If the code then keeps inserting, each row joins the foreign transaction, and that transaction's later COMMIT keeps them, so the calendar ends up half written. The refused start has to stop generation before any day is touched. It also has to report "¡ La transacción no ha sido completada !. Inténtelo de nuevo." and return false. Checking only whether the cause is still present when the first day is written is not enough, because the cause may vanish in between. The refusal itself must end the work.

The test opens a raw BEGIN on fGENEINIC's connection and clears earlier messages. It expects generation for company 5, year 2025 to fail and commits the outer transaction. It then checks for exactly that one message and zero rows, and finally that a retry writes 365 rows.